The item-fit dialog has its own private code for saving its table as a CSV file: the file chooser, writing the file, and the error message when writing fails. Other result dialogs probably need the same behaviour. Saving should work the same way everywhere instead of each dialog keeping its own copy of this logic.

Right now CItemFitDlg::SaveTable opens a CFileDialog with "items.csv" as the default name and an overwrite prompt. It streams FormatItemFitCsv(m_fit) into an ofstream in binary mode, closes the file, and then shows an exclamation box naming the path if the stream failed. None of that depends on item-fit data except the default filename and the CSV text. I am moving the whole routine into a shared helper, SaveTableAsCsv, in results/SaveTable.h. It takes the parent window, the default filename and the already-formatted text. I prefer that over passing a callback, because the other dialogs already format their text up front.

Once the member is gone, its declaration comes out of the header. The fstream and FileDialog includes also go from this file. The helper has to keep the current behaviour. Cancel must write nothing, the write must stay binary so line endings are not translated, and a failed write must still show a message. A test should check that the saved bytes match FormatItemFitCsv exactly.